The admin tool can load the bank and city lists, but not the list of cheque return reasons. Every database needs those reasons before returned cheques can be recorded. The tool should read a return-reasons CSV with the columns codigo, descricao and reapresenta. It should reject bad rows with a clear message, just as it does for banks and cities. A database that has no reasons yet should be filled with the shipped list. This must work even when several workstations start at the same time: the list should be written once, never twice. Long imports should also report progress.

Today `ReferenceImporter::replace` does all the work inside one transaction. It deletes every row of the list's table, bulk-inserts the rows through `BulkInserter`, commits, and returns `rowsWritten()`. `ReferenceList` builds only banks and cities. I need a third builder for the `alinea` table with the columns codigo, descricao and reapresenta. I'll check each row with the same helpers the other lists use. The code has to be an integer from 1 to 99 and unique, which `UniqueCodes<int>` tracks. The description is trimmed, must not be empty, and goes through `fitted` so it fits the column. The reapresenta flag is trimmed and upper-cased, must be S or N, and is stored as a boolean. Each failure goes through `badRow`, with the offending value quoted where there is one.

The shipped reasons have to reach every database, but an operator may already have loaded or edited a list. Calling `replace` on every start would wipe that list each time, so I need a fill that writes only when the table is empty. If the count happens without coordination, two workstations opening the same server database can both see zero and both insert. That leads to duplicate keys or a failed start. So I'll take a lock inside the transaction through `db_.sqlDialect().lockUntilCommit` with a fixed key, count the rows under it, and write only if the count is zero. The lock is held until the commit, so the second workstation sees the rows the first one committed. I still need to check what `lockUntilCommit` does on the embedded backend, where a plain write lock may already be enough.

To share the work without nesting transactions, I'll move the delete-and-insert into a private `write`. Both `replace` and the new fill each open their own `Transaction` around it. `write` also calls an optional `progress_` callback every 500 rows with the count done and the total. City lists are large enough for that to matter. The callback is skipped when nothing is set.

On the command side, the list kinds probably become a small table of file name, reader and message words, with the return reasons read from the built-in lists. That code, and the upgrade that creates `alinea`, still need a look. Tests should pin down the rejections: 0, 100, a non-number, a duplicated code, an empty text, and a flag other than S or N. They should check that a lowercase s or n is accepted, and that a description over the column width is handled the way `fitted` handles it for banks and cities. For the fill, a test should show that it writes the list into an empty table and returns 0 with the rows untouched when the table already has some. Another should confirm that `replace` still swaps the whole table, and that progress fires only at multiples of 500.